The comment on the locked pointer list still calls it the list a scanning thread appends to while other threads read it. Found items are no longer kept that way, so the comment misleads anyone choosing a container. It should say what the list is for now and what building one from another list gives.

TPointerList locks every access, and its comment says this is so readers never see the list while a scanning thread grows it. Found items now go into a separate published list that readers use without a lock. That leaves TPointerList for small lists that several threads may change, such as a selection or the drives. I will reword the class comment to say exactly that and point to the published list for found items, so nobody puts scan results back behind the lock.

The templated constructor accepts any type whose Snapshot() returns a std::vector<T*>. I will add a line saying it builds a selection of everything the published list holds at that moment. Items added later are not included. The copy constructor copies through Snapshot() in the same way. Only comments change here, so behaviour stays the same. A build is enough to check it. The remaining comments near the scanner's use of TPointerList still need a look, since they may describe the old arrangement too.